Converting a table to xls starts a background thread that pre-maps and faults in cell-pool memory sized from a guess at the input file. This adds threads, locking and possibly wasted memory to a simple path. The conversion should work without it, with the pool mapping blocks only when needed.

Right now writeXls opens the input and calls fstat to get its size. It then builds a CellPool::Warmup for three times that many bytes before it reads the table. The warm-up thread maps huge-page blocks, touches each 4096-byte page, and keeps up to three of them in a shared PreparedBlocks queue guarded by a mutex and a condition variable. The pool's nextBlock takes from that queue, and the warm-up's destructor has to stop the thread and unmap any blocks nobody took. All of this rests on a size guess. The extra core, the locking, and memory faulted in for nothing are probably not worth it.

I will remove the warm-up entirely rather than tune its lead or its size factor. The warm-up call and the cellpool include go from this file. Warmup, PreparedBlocks and nextBlock go from the pool, and allocate calls mapBlock directly, so the first block is still not huge-page and later ones are. I still need to check whether the stat-related includes here are needed for anything else. A test should confirm that conversion output is unchanged and that a table big enough to need several pool blocks still converts correctly.